Index-driven queries re-test every row the index proposes against the predicate the index served. Most of the time that is redundant: when the indexed field has the same scalar type in every schema version and the predicate compares against that type, the index walk already returns exactly the matching rows. The per-row re-test costs time on every indexed lookup. It should be skipped where it cannot change the answer. Results must stay identical to a scan's in the cases where keys do not decide the answer: a field whose type changed across forced schema versions, and floats, where -0.0 and +0.0 share a key.

Today, for_each_index_plan_row looks up each batch of proposed row keys and then, for every row found, builds a ScalarReads and calls predicate_holds on p.served before the residual. The served predicate is the part the index walk was built from, so the second evaluation mostly repeats work the key comparison already did. It is a per-row cost on the hot path of every index read. It is still needed sometimes, because key bytes do not always identify one value of one type.

The cases where the keys fall short decide the condition. If a field was Int64 in one schema version and Timestamp in a forced later version, an Int64 5 and a Timestamp 5 probably encode to the same key bytes. An equality on either would then propose both rows, and only the re-test tells them apart. Float64 keys fold -0.0 into +0.0, and NaN equals nothing, so equality on floats also needs the real comparison. Ranges are only safe where the index walks in value order, which I can count on for the integer types Int64 and Timestamp. So the skip is allowed only when every comparison in the served predicate (a single comparison, or an And of them) is on one path. That path must be declared with the same scalar type in the current fields and every schema version, and each comparison's value must carry that tag. The type must not be Float64, and the comparison must be Eq unless the type is an integer.

There is already a helper close to this: integer_order_field walks info.fields and info.schemas and reports the uniform Int64 or Timestamp type and whether it is always present. Instead of writing a second scan over the schemas, I generalize it into uniform_scalar_field, which accepts any scalar type. integer_order_field then becomes a thin filter over it, with IntegerOrderField kept as an alias, so the top-rows path behaves exactly as before. The new helper has to sit above the index-row code, since it is now used there. Optionality does not matter for the skip. A row missing the field has no index entry to be proposed from, though I should double-check that for NonUnique indexes.

To make this decision the row loop needs the CollectionInfo, not just the primary key. So PlannedQuery carries a borrowed info pointer in place of primary_key, and for_each_index_plan_row and collect_index_plan_rows take the info. Their callers, execute_query and execute_query_iter_with_spill_path, pass *info or *planned.info, and the tie-break path comes from info.primary_field. The pointer borrows from the catalog passed in, which has to outlive the planned query within these calls; that looks true at both call sites. The decision is made once per run, not per row, and the residual is still tested per row whenever it exists.

When the keys do not decide, the code falls back to the old behaviour, so the risk is confined to when the test is skipped. Anything not matched, such as a non-comparison, a mixed path, a value tag that differs from the field, or a non-scalar type, returns false and keeps the test.

A test should pin down the fallback cases, since the fast path is already covered by the existing check that indexed rows match a scan. Take a collection whose v goes from Int64 to Timestamp through register_schema_version_with_indexes_force with an index on v. Insert Int64 5 and Timestamp 5, then check that Eq Timestamp 5 returns only the second row, Eq Int64 5 only the first, and Gte Int64 5 only the first. Add a Float64 collection holding -0.0 and 0.0: Eq 0.0 must return both, as a scan would.